When an existing laser operation (engrave, cut or pocket) is reopened for editing, its page does not show the values stored with the operation. Safe and feed heights, pass counts, finishing cuts, step-over, pocket type, spiral and tab settings all come up without the stored values, and so do the step-and-repeat button and its X/Y step and delta fields. Milling contour and pocket pages already show their stored values. Editing a laser operation should work the same way, so the user sees and keeps what they set, including the step-and-repeat setup.

The row table drives how an operation's stored parameters reach the controls of its page. Each row names a page kind, a control's object name, a member of P, how the control holds its value (Check, Item, Coord, Integer, Down) and a TWay. The laser section already has its "filled only" comment and closing marker, but no rows between them. Nothing from a laser engrave, cut or pocket operation reaches its page when the operation is opened again. TransformEditNames knows only kinds 1 and 2, the contour and pocket step-and-repeat edits, and returns nullptr for everything else. So the laser step-and-repeat fields are never filled either.

The fix is to fill that section with rows for LasEng, LasCut and LasPoc, all marked TWay::FillOnly like the section heading says. I am keeping to the table instead of writing per-page fill code. The milling pages already rely on the table, and a second path would drift. FillOnly probably means values go into the controls when a page opens for edit but are not read back through this table. I still need to check how the laser pages store their values on calculate, so that I don't write them twice.

Some pairings reuse P members whose names don't match the laser control. rbtLasVecMet maps to LeadAtMidSegment, rbtLasVer to DepthOrder, rbtLaserDot to KeepToolDown, cboLaserCM to SpiralInOut, txtLasStepAl to RoughSize and chkLasGrey to LayerPriority. These have to match whatever slots the laser pages write into when they store an operation. I'll confirm each against that storing code, because a mismatch would show the wrong setting without any error. The control types also need care. cboLaserCM is an Item even though SpiralInOut is a Check on the pocket page. StepOverPercent and Angle are Coord, and the step-and-repeat toggles are Down, since they are tool buttons and not check boxes.

For step-and-repeat, I'm adding two name arrays, one for the laser cut page and one for the laser pocket page. They keep the XStep, XDelta, YStep, YDelta order of the existing arrays, because whatever consumes TransformEditNames probably indexes by position. TransformEditNames then returns them for kinds 9 and 13. I believe those are the laser cut and pocket kinds, but I must check them against the kind numbering the table uses for LasCut and LasPoc. Engraving gets no transform edits, so it keeps falling through to nullptr.

Every object name in the new rows has to exist on the laser pages exactly as spelled: txtLasCutZSafe, speLasPocNFinishCuts, sbtLasPocXform and so on. A misspelling would probably make the lookup fail for that row. The shared page grid helpers are moving into toolwin, probably so the laser pages can be built with the same layout code. The laser page widgets need a look to make sure their names line up.

A test should follow the existing contour one. It should open a laser cut operation with XformOn set to 1 and a StepCountX, calculate, and edit it again. Then it should expect sbtLasCutXform to be checked, XformOn still 1, and txtLasCutXformXStep to show the step count. The same test is needed for the laser pocket page. Further checks should confirm that a few scalar fields, such as pass count and pocket type, come back with the stored values.